Several test files have lines that run past the project's column limit and use uneven brace spacing. In this modules test, a few descriptor table rows and one EXPECT_EQ on the help link are too long. The tests should be wrapped to the agreed width so they read consistently with the rest of the codebase and pass the formatting check. No test behaviour should change.

In the RegisteredModules test, three rows of the descriptor table are too long: owncompanies, passportscanner and documentlimitswatch. Each packs a long Russian caption plus numeric fields, a pointer and two booleans onto one line. In AnEmptyPageWordLinksTheHelpRoot, the EXPECT_EQ comparing the Link() of a freshly added descriptor with HelpPageURL(QString()) is also too long. The other test files are being brought to the same layout, with braced lists spaced out and long EXPECT lines broken before the stream or at a comma. That suggests a repository-wide reformat rather than hand edits.

I will break these lines the way the formatter would. In each long table row, the final boolean moves to a continuation line with one extra level of indent. In the long EXPECT_EQ, the second argument goes on its own continuation line. Shorter rows such as clients, companypersons and foreign already fit, so they stay as they are. I will not reorder fields or change any literal, because the loop compares each row by index against the registered descriptors and expects a count of 6. The Cyrillic strings must stay byte-identical. No new test is needed; the existing ones should still pass unchanged, and the formatter check should report nothing left to change in this file.